All of the console feedback for a headless render lives inside the render routine itself: the progress bar, the percentage lines, the frame rate and time-left estimate, and the handling of Ctrl-C and SIGTERM that stops the engine and deletes the partial video. This makes the routine long and hard to follow, and none of it can be reused by another command-line job. It also cannot be tested on its own. Pull this behaviour out into reusable pieces. The render output, the interrupt message and the final summary must stay exactly as they are now.

Right now `HeadlessRenderer::render` does four jobs at once. It counts frames in a lambda connected to `LibavRender::progress` and times them with a `QElapsedTimer`. On a terminal it redraws a 30-character bar in place every third frame and on the last one. When stdout is not a tty it prints a "Rendering:" line each time the percentage crosses a 5% step. Around `engine.render()` it installs SIGINT and SIGTERM handlers with `sigaction`, using file-scope atomics: `running` points at the engine, and `interrupted` is set by `onInterrupt`, which calls `stop()`. After the render it restores the previous handlers and prints the summary from `frames` and `timer.elapsed()`.

Two separate concerns are tangled into the rendering flow here, and both are general. Progress display depends only on an output stream, a frame total and whether the output is a terminal. Interrupt handling depends only on having an engine to stop. So I will move them into two small types in the cli directory. The first is a progress reporter, built from the stream, the total and the tty flag. It gets a `frameWritten(percent)` call per frame, a `finish()` call, and accessors `frames()` and `seconds()` for the summary. The second is a scoped guard that installs the handlers on construction and restores them on destruction. It has a static `interrupted()` query.

I pick a scoped guard over free install and uninstall functions because the handlers must always be put back. With the current manual pairing, an early exit between the two `sigaction` calls would leave our handler pointing at a dead engine. The destructor also clears the `running` pointer, so a late signal only sets the flag. The inner block around `ok = engine.render()` makes the guard's lifetime exactly the render. The `interrupted` flag has to stay readable after the guard is gone, which is why the query is static. Its value stays sticky for the rest of the process, as it is today.

Some details must move over exactly. The current total is `qMax(1, totalFrames - handOvers)`, and the new call site passes the raw difference. So the clamp to at least one frame has to live inside the reporter, or the time-left maths and the "frames == total" redraw check will misbehave for empty or very short projects. `clock()` moves with it, and so do the bar width, the every-third-frame throttle, the 5% rounding and the trailing-space padding. `finish()` must print the newline only in terminal mode, as the old `if (terminal)` did. It still comes after `errors` is disconnected. The signal handler may still only touch atomics and call `stop()`, which just sets a flag.

In `render` itself, the progress lambda shrinks to a forwarding call that captures the reporter by reference. The reporter lives on the stack for the whole function, so this is fine. The summary line reads `progress.frames()` and `progress.seconds()`. The `<atomic>`, `<csignal>` and `<QElapsedTimer>` includes go, and the two new headers come in. The new sources also need to be added to the build, and I still need to check the build files for that.

Tests should pin down the reporter's output byte for byte, using a string-backed `QTextStream`. In non-terminal mode they should check one line per 5% step with the right frame counts. In terminal mode they should check redraws only on every third frame and on the final frame, a newline from `finish()`, and none in non-terminal mode. A total of zero or less should be treated as one. For the guard, a test can raise SIGINT inside its scope and check that `stop()` was reached and `interrupted()` is true. After the scope, it should check that the previous disposition is back in place.